Calling cEvaluatedMesh::ShareCorners leaves the GL_ARRAY_BUFFER binding at zero, whatever the caller had bound before. Any code that sets up or draws with a vertex buffer and then triggers corner sharing loses its binding without noticing, and later attribute setup or uploads act on the wrong buffer. The element array binding is already restored correctly. I want the array buffer binding handled the same way, so the call leaves the caller's GL binding state as it found it.

Right now ShareCorners binds buffer_ to GL_ARRAY_BUFFER, reads the recorded vertices back with glGetBufferSubData, deduplicates them through the unordered_map keyed by VertexBits/SameBits, and re-uploads the shared corners with glBufferData. It then unbinds GL_ARRAY_BUFFER by binding zero, which throws away whatever the caller had bound. For the index buffer it takes a different approach: it queries GL_ELEMENT_ARRAY_BUFFER_BINDING before generating indices_ and restores that value afterwards. So the method treats the two bindings inconsistently, and only the array buffer binding leaks.

My fix is to make both bindings follow the save-and-restore pattern already used for the element array. I query GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING together at the top, before the first glBindBuffer, and keep them as boundVertices and boundIndices. After the corner upload I rebind boundVertices in place of zero, and at the end I restore boundIndices as before. I don't want to just drop the unbind, because that would leave buffer_ bound, which is also wrong for the caller. Reading both up front keeps everything in one place. One case to keep in mind: the element array binding is part of the currently bound VAO, so the query and the restore have to run under the same VAO, and nothing in between changes it. A test should bind some unrelated buffers to both targets, call ShareCorners, and check that both bindings come back unchanged, including the case where the caller had zero bound.